Session::readFullState builds its own full-state read: it clears the line, sends the request, waits and decodes. The editor already has its own read for this. The session's read should go through the editor's read on the same link, so both stay in step. It should also keep waiting for the line time of whatever baud rate the session uses.

Right now Session::readFullState discards input on the link, sends Commands::fullStateRequest for inv.address, and waits fullStateWaitMs(baudRate()) on waitClock(). It then decodes receive() and returns nothing unless the reply starts with the header and has some section. EditorSession::readFullState does the same request, wait and read, but it used to take its address and baud from sharedState(). Now the editor takes a target holding the address, name, port and baud text, so the session can build one over its own link. I pass inv.address, an empty name, link.portNumber() and baudRate() as text.

I pass the wait in explicitly. The editor's own wait comes from the baud text, and its header says that is 0 for rates the amplifiers do not use. The session may run at any rate, so I call the new readFullState(int) overload with fullStateWaitMs(baudRate()). The editor returns nullopt when the port is closed, so the check has to cover an empty optional as well as a missing header or no sections. One concern: the editor waits inside readAndApply rather than on waitClock(). A test should confirm that the session's read still sends the request to inv.address and waits by the line time before decoding.